Linked programs that talk to us over D-Bus can have a call cut short. If an error is raised inside a client or record call, the call ends with no proper error reply, and Meserreur does not explain it. Dates cause this too. A stored date the program cannot convert breaks the read. A client date that Qt accepts but the program cannot hold, such as year 0050, gets through. Record objects also keep working after their company is closed or replaced, unless the user's program is the one serving the bus. Every failure should come back as a readable error, and stale objects should refuse to work.

Today `dateText` converts any non-empty value with `value.toDate()` and then `vb::toQDate`. A stored value that cannot become a program date makes `toDate` raise a `vb::RuntimeError`. Nothing in this layer catches it, so one odd row in the database ends the whole call. The fix has two paths. A value already typed as a date goes straight to the shared serial-to-text helper, which returns an empty text for a non-finite or absurd serial instead of failing. Any other value is still converted, but a `RuntimeError` is caught and the value's own text is returned. The client then sees what is stored rather than a broken call.

`dateArg` has the opposite problem. It accepts anything `QDate` parses in ISO or dd/MM/yyyy form, including years the program does not keep. The record layer already needs a single client-date rule for its Date properties. I want one function for both, enforcing the 01/01/0100–31/12/9999 range and treating five-digit or signed years as out of range rather than as words. `dateArg` keeps its contract: empty text is no value, and a refused date stays a plain text variant that the queries reject as no date. I pass an empty name because this path builds no message of its own.

The broader issue is exceptions escaping bus slots. I could wrap each slot of `AutomationClient` and `AutomationRecord` in its own try/catch. That is many slots, and a new one would easily be missed. Instead I construct both through a guarding wrapper type at the places where the bus hands them out. The `Connect` entry in `AutomationService` builds the client this way, and records come only from a new factory, `AutomationRecord::make`. Each class supplies a `callFailed(reason)` hook. For the client, that hook sets Meserreur from the common failure text and, when the call came from D-Bus, sends an error reply with that same text. The record's hook goes through its existing `refuse`.

Company binding has a similar gap. `addRecord` binds a record to the folder name only when `servedByProgram()` is true. Objects handed out by the automation server are never bound, and the binding is by name only. I am removing that from `addRecord` and letting the factory attach the client's own opening of the company, shared with the client, in both modes. `fromOwner` then allows work only while that opening is still open and still matches the open folder. It uses a distinct message when the opening itself has closed, telling the caller to ask for a new object. Objects made outside the bus have no opening and stay free, as before. Because of this, the three factory methods pass `m_object` itself instead of calling `Cls_Ech()`, `Cls_Reg()` and `cls_jou()`. The factory calls those methods.

Edge cases I need to handle: the wide-year pattern in both date forms; surrounding whitespace, which is trimmed; and empty text, which must remain no value and not become a refusal. Reopening the same folder through a new opening must still refuse the old object if its own opening was closed. `callFailed` must not send a reply when the call did not come from D-Bus.

Tests should cover these cases. "0099-12-31" and "10000-01-01" give back text from `dateArg`. "2024-02-29" and "29/02/2024" give a date. A stored date far outside the range reads back without ending the call. A slot that throws returns an error reply and leaves the reason in Meserreur. A record used after its company closes, in either serving mode, is refused with the new message.